The intelligent tag insert command goes wrong when a tag contains a line break. The tagging adds paragraphs, but the loop keeps walking the original numbering, so it tags newly created lines and misses the last original paragraphs. Every paragraph that existed at the start should be tagged exactly once.

Today IntelligentTagInsert1Click reads ParaCount once into a const and loops p from 1 up to that count. For each paragraph it fetches the line with GetPara, builds the tagged text, and replaces the selection with ReplaceSelectionWhole. The comment assumes tags never hold a line break. That assumption fails when a tag does contain one. Each replacement then inserts extra paragraphs, so the next p points into text that was just inserted. That gets tagged a second time, and the original paragraphs pushed past the old count are never reached.

My fix is to take ParaCount right before each replacement and again right after it. Whatever the count grew by, I add to both p and paras, so the loop steps over the inserted lines and its end moves along with the shifted tail. This still works when nothing is added. I prefer this to re-reading GetPara or walking backwards from the end, since those would change the order in which confirmation is asked. A test should use a rule whose tag contains a line break over several paragraphs, and check that each original line is tagged once and the last one is included.